When the `quorvex deploy` command runs in a real terminal, the user should see a progress bar that redraws in place and ends at 100%. The step's own output, such as its greeting, must still appear. Today nothing checks the terminal case, so this behaviour can break without anyone noticing.

The existing CLI tests run the binary through `run_cli`, which probably captures standard output through a pipe. That is never a terminal, so these tests only cover the plain output path. I want one test that runs with a real pseudo-terminal on standard output. `script -qec ... /dev/null` gives me one without extra test helpers. I pass `QX_DATA_DIR` and `QX_SOLUTIONS_DIR` inline in the shell command, because the `environment()` helper belongs to `run_cli` and can't be used here. I read everything from `popen` until EOF.

The test should pin down the exact redraw sequence: a carriage return, then the erase-line escape `\033[K`, then the full bar of thirty `#` and "100%". It should also check that "Hello, world from deploy_demo" from the `say_hello` step still comes through. Both assertions print the captured output on failure to help debugging. The test relies on `script` supporting `-e` and `-c`, which probably holds only on Linux. Quoting is fragile if a path contains a single quote.

Separately, a duplicated `text_of` helper moves into a shared `cli/json_text.h`.